In the discovery test fixture, the broker pointer shared by the whole suite carries a trailing underscore, the same marking as `bridge_`, which belongs to each test on its own. A reader can't tell from the name which state lasts for the whole file and which is rebuilt for every test. That matters here because every test serves its own line on the one broker. The shared broker should be named so it plainly reads as suite-level state, apart from per-test members. The tests must behave exactly as they do now.

Right now the fixture keeps a `static Broker *broker_`. `SetUpTestSuite` allocates it with `new Broker` and `TearDownTestSuite` deletes it. Its out-of-line definition starts it at `nullptr`. Alongside it sits `std::optional<Process> bridge_`, a non-static member that each test fills through `startBridge`. The comment over the class says there is one broker for the file and each test serves a line of its own. So the two members really do live for different spans, yet they share the same trailing-underscore marking. That marking is the problem. It suggests `broker_` is per-instance state like `bridge_`, and that reading is wrong.

The fix I want is to drop the underscore from the static member and call it `broker`, while `bridge_` stays as it is. The underscore then keeps its meaning of "this test's own state", and the bare name signals suite-wide state. I considered two other options. One is to make the broker an ordinary instance member, started in `SetUp`. That would change behaviour, since a broker would start per test, and it would contradict the stated design. The other is to hide the pointer behind a static accessor function. That adds indirection for no gain: the static helpers `retained` and `configs` already reach the pointer directly, and an accessor would only rename the problem. A plain rename keeps the lifetime handling untouched.

The rename has to reach every use. That means the declaration and the definition (`Broker *DiscoveryTest::broker = nullptr`) and both suite hooks. It also covers `startBridge`, which passes `address()` and `passwordFile(kBridgeUser)`, and `configs`, which builds the `mosquitto_sub` call from `login(kAdminUser)`. Then come the static `retained` helper and the test bodies: the `retainedHolds` checks in the rendering test, the `mosquitto_pub` request publish, the line-lost check, and the stale-node test's publishes under `kBridgeUser`. The `"--broker"` string literal passed to the bridge is just text and stays as it is.

The edge case I need to watch is shadowing. Inside the test bodies and lambdas, a local or capture named `broker` would silently hide the static member instead of failing to build. Before renaming I'll search the file for any other identifier spelled `broker`. The missing direction is harmless: any `broker_` reference I overlook will fail to compile, so the compiler finds the leftovers for me. Static helpers like `retained` keep working because they reach a static member either way.

Other fixtures in the project may hold a suite-wide broker pointer the same way. That probably deserves a look so the convention reads the same everywhere, but it isn't needed for this file to be right. The `Broker` type and its methods (`address`, `passwordFile`, `login`, `retained`, `retainedHolds`) keep their names and signatures, so nothing outside the fixture has to change.

No new test is called for, since behaviour must not move. What has to hold is that the file still builds and both existing tests still pass unchanged. `RenderedTemplatesSetTheRadioAndShowItsState` must still see the retained device config, drive the simulator through rendered commands, and show the device going offline when the line is lost and when the bridge stops. `ClearsOnlyAnnouncementsOfItsOwnStaleNodes` must still keep announcements that don't belong to the bridge. A clean build with no remaining `broker_` and no new shadowing warnings is the real check.